The scan-ordering cost model treats every DC scan as one flat cost, about 100 instructions per block. On photographs, a first DC scan costs noticeably more than a DC refinement. First DC scans therefore get scheduled too late, and the longest-first ordering loses balance across workers. The model should tell the two apart.

LongestScansFirst estimates work for each scan as blocks times a per-block cost and then orders the scans by that work. Today any scan with Ss == 0 costs 100, whatever its Ah. For AC scans the function already splits on Ah: a refinement costs 1400, and a first scan costs 700 plus 5 per coefficient of its band. DC lacks that split, even though a first DC scan does more per block than a refinement, which only emits a bit per block. Underestimating first DC scans pushes them toward the end of the order, where they can leave a worker idle at the tail.

I'll reuse the same Ah > 0 test the AC branch uses, which avoids introducing a new field. A first DC scan gets 250 and a DC refinement stays at 100. The header comment describing these numbers has to match. A test should check that a first DC scan ranks ahead of a DC refinement over the same components.